A run can finish as a success and write a file that looks complete even though a lookup's statement failed on the server: a missing grant or table, KILL QUERY, a statement timeout or a deadlock. That file then lacks records or flags. A stalled server or a dead peer can also block a run forever. And depending on the server's default isolation, the reads of one run may not all see the same data. Runs should end as failures when data is missing, never hang, read one consistent snapshot, and report the client library's error text.

Today DbConnect initialises the connection with latin1, connects, and switches autocommit off. Nothing else happens there. The error policy has three outcomes. A missing row is normal. A client error from 2000 to 2999 is latched in DbLostConnection, so the walk stops. A server-side statement error is left to the lookup that ran it. That lookup comes back empty and the walk carries on. WalkSucceeded looks only at the status, so that run reports success while its file lacks whatever the lookup would have provided. No connect, read or write timeout is set, so a hung server blocks the process indefinitely. And with only autocommit off, a server that defaults to READ COMMITTED gives every read its own view. The terminal's reader results are kept for the whole walk, and several files come from one run, so the data could drift between them.

For the statement failures I don't want to fold them into DbLostConnection. That would stop the walk and change how lookups behave today. Threading an error back through every lookup would touch many call sites. Instead I latch the first server-side failure separately, in DbFailedStatement, with its number (-1 when there is none) and its text. The walk continues as before, and WalkSucceeded turns that run into a failure. ClearDbFailedStatement forgets the latch at the start of each badge walk. As I understand it, run control stops the run on such a failure before any walk, so clearing there loses nothing. Only the first failure is kept, and a client error never sets this latch.

For hangs I add DbTimeouts and DbSetTimeouts, applied as options before mysql_real_connect. The defaults are 30 s to connect and 300 s per read or write. The 300 s is far above the longest wait of a healthy server, which is the badge statement of a large installation being sorted before its first row arrives. A timeout surfaces as a client error, so the existing lost-connection latch stops the walk. After connecting, DbConnect sets session isolation to REPEATABLE READ and starts a read-only transaction with a consistent snapshot. If either statement fails, it closes the connection and returns that status. The autocommit setting keeps its unexamined status.

There are some details to handle. The library forgets its error text on the next statement or on close, so I copy it into fixed buffers, cut if too long, since the text is only shown. If mysql_init fails there is no handle to query, so DbConnect returns -1 with "out of memory". A failed connect with errno 0 also becomes -1. DbDisconnect must be harmless when nothing is connected.

Callers still need a look: probably the run end should call DbDisconnect, and messages should use DbErrorText. Tests should pin down several behaviours. A server error lets the walk continue but makes WalkSucceeded return 0. A second failure does not overwrite the first. A walk start clears the latch. A client error leaves DbFailedStatement at 0. A snapshot failure leaves the connection closed with a nonzero return.